The benchmark helper that runs a program as a separate process is only good for one thing: it looks for a "peak_kb" line in what the program prints and reports time, processor time and peak memory. Anything else is thrown away. Its standard output, how it ended and its full resource usage are all lost, and without that line a clean exit is never reported as success. Other benchmarks need to run a program, read everything it printed and check whether it exited with 0. The memory-peak measurement has to keep behaving exactly as it does now.

Today run_process opens a pipe, forks, points the child's stdout at the pipe and execs args[0], with _exit(127) if the exec fails. The parent reads everything into a local string said, then calls wait4 for the status and rusage. Any failure of pipe, fork or wait4 returns an empty ProcessRun. After that it sets ms and looks for the last "peak_kb ". If that is missing it returns at once, with ms set, cpu_ms left at zero and ok false. Otherwise it parses the number, sums user and system time, and sets ok from WIFEXITED and WEXITSTATUS being 0. The text, the status and the usage all stay local, so a caller that wants the output or the exit code has nothing to use.

I will split the function at the point where the process has been waited for. A new ProcessOutput will hold ran, the raw wait status, what the child said, the wall ms and the rusage, and run_for_output will fill it. ran is true only once wait4 has returned the child's pid, so a failed pipe, fork or wait reads as "never ran" and not as a failure of the program itself. exited_well will check ran, WIFEXITED and a zero WEXITSTATUS. run_process then becomes a thin layer over these. I could add an output field to ProcessRun, or a flag that turns off the peak parsing, but that would bend a struct meant for memory figures into a general one. Keeping the raw status also lets a caller tell a signal death from a nonzero exit.

A few edge cases need care. An exec failure still counts as ran, with exit code 127, so exited_well is false, as it should be. A child killed by a signal fails WIFEXITED. In run_process the early return when "peak_kb " is absent has to stay where it is, so ms is still set while cpu_ms stays 0 and ok stays false. rfind must still take the last occurrence, and ms must still be measured from before the fork to after the wait. In the same pass, two benchmark files each define their own cpu_ms and work_so_far. I am moving those into a shared header as process_cpu_ms and model_work_so_far. The class-diagram benchmark will keep its own work_so_far, built on model_work_so_far plus its router and layouter counters. Any other benchmarks that copy these helpers probably need a look too.

A test should check a few things. A program that prints text and exits 0 gives ran true, the exact text and exited_well true. A nonzero exit keeps the text but fails exited_well. A missing executable gives exit code 127. A signal death fails exited_well. For run_process, output without "peak_kb " must give ok false and cpu_ms 0, and output with the line must give the parsed peak, nonzero ms and ok true.